The Windows cloud-files (cfapi) component's platform and sim sources still include their headers through the old bare "cfapi/..." prefix. That prefix no longer matches where the component lives, so these sources, their tests and the tools that use them won't build. Includes need to resolve under the component's current location.

The sim shell implementation includes its own header and its siblings (file_time, sim_fs, sim_paths, utf16) through "cfapi/platform/...". The component now lives under a directory named sync-client-windows-cfapi. Its platform code sits under platform/ there, and the provider sources such as placeholders, sync_root and provider sit under src/. So the old prefix stops resolving. I could add an include path that maps "cfapi/" back onto the new tree. I'd rather spell out the full prefix, because that keeps one unambiguous root for every header. It also matches how app headers now go through "app/src/...".

This can't be done in this file alone. Every sim source, its tests, the benches, the tools and the testing helpers that reach these headers need the same rewrite. Includes of the provider headers also gain "src/". The namespace quenzil::cfapi::platform stays untouched, and so does "base/" and "testing/". There's no behaviour to test. The check is that the whole build, tests and benches included, compiles with no leftover "cfapi/" includes. The build's include roots probably still need a look so that the new prefix resolves.